The printed code sheet carries no name of its own. In a print queue it shows up under whatever Qt picks by default, and a PDF of it has no title. It should carry one fixed, recognisable name in both places. The check that a printed sheet has the right text and layout lives inside a single test, which reads the PDF back with its own parsing. Other tests that print the sheet by another route cannot use it. That check should be reusable, and it should also confirm the new name.

Right now the sheet() test skips unless pdftotext is on the path. It then prints the code sheet to a PDF through QtPrintTarget and reads the file back in place. It scrapes /Ascent and /Descent out of the raw PDF bytes to get the font's em. It runs pdftotext -bbox through a local run() helper built on QProcess with a 60-second wait, and matches each word element with a regular expression. It then groups words into lines whenever their tops agree within 0.5. The checks are:
- every word box is about 16 em-units tall;
- the three lines read "DIP-switch 1-10", ten zeros, and "DIP-switch code: 00012";
- each line starts within 0.5 of Margins.left();
- the pitch lies strictly between 16 and 24;
- the code line sits two pitches below the zeros within 0.5;
- the first line sits three pitches below Margins.top() within 1.

All of that is specific to this one test, yet it describes the sheet itself and not this route of printing it.

The need comes from QtPrintTarget::endDocument. It will set the printer's document name to a fixed JobName before painting, so the job is recognisable in a CUPS queue and a PDF gets it as its title. On a native printer it will also ask CUPS whether the queue can print, and afterwards whether the scheduler took the job. A test of this naming has to read the PDF's title, which means pdfinfo joins pdftotext. Other tests that produce the sheet some other way, probably through a queue that writes a PDF, will want exactly the same layout checks. Copying the regex parsing and geometry tolerances into a second place would let the two drift apart.

So I am moving the reading and the verification into a shared test helper rather than growing this function further. One part reports whether both poppler tools are available. One part reads a sheet PDF into its lines and their start points. One part verifies that layout against the expected lines and the top-left corner of the printable area. This test then passes the three expected strings and the corner given by Margins.left() and Margins.top(). The em derivation, the 16-em height check, the line grouping and the pitch rules move over unchanged in meaning. I would rather keep them identical than retune tolerances during the move. The shared reading is also the natural place to confirm the title against QtPrintTarget::JobName, so every test that reads a sheet checks it.

The skip condition widens. Without pdfinfo the title cannot be read, so the test skips with a message naming both tools rather than passing on half a check. The PDF route uses QPrinter's PDF output format, not the native one, so the new CUPS queue and job checks in endDocument do not run here. This test keeps exercising only painting and naming. The document name has to be set before the painter begins, since the PDF engine writes metadata from it. endDocument does set it before painter.begin.

In this file, the QProcess, QRegularExpression and QStandardPaths includes go away along with run(), and the new helper header comes in. QFile stays included. I would still check whether the remaining tests, such as abandonedSheetLeavesNoFile, use it, and drop it if nothing does.

The test should pin down several things: the exact three lines of text, that every line starts at the left margin, a sensible line pitch, the blank lines above and between as whole pitches, and the PDF's title equal to the job name. The shared helper then carries these same expectations for any later test that prints the sheet by another path.